When butchering or working hides, the tool actually used makes no difference. Cutting up a carcass with an axe gives as many cuts as a knife would. Skinning, cleaning or pre-tanning with a plain knife goes as fast as with a broad skinning knife. The rating should come from the tool at hand, so that poorer tools yield less and take longer.

Several places read the tool's fitness with Tarvikelista_Tyokalukelpoisuus(0) right after the requirement lines are taken. These are skinning in HIDEWORK_skin, cleaning in HIDEWORK_puhdistus, pre-tanning in HIDEWORK_pretan, and cutting_tool in the carcass-cutting code. In cutting, the lines are handed back with Palauta_Kaytetyt_Tarvikkeet immediately afterwards, and in skinning just after qualist_init. The zero argument probably does not select the tool that was really picked for the job. So the rating comes out the same whether the cutter is an axe, a plain knife or a broad knife. Passing -1 probably asks for the rating of the tool actually in use. That is a one-argument change at each call site and leaves the requirement lines and the give-back paths alone. I would not special-case tool types in each function.

All four call sites need the same fix, or the tools will disagree between cutting and skinning. I should still check what -1 means inside the list code, and what it does when no cutting line matched. A test should pin the outcomes to the tool. On the same carcass, a knife should give 6 edible cuts and an axe 5, which is ceil(6 × 70 / 100). Skinning with a plain knife should take 31 minutes, ceil((6 / 2 + 20) × 100 / 75), not the bare count.